Alarm evaluation is tied to the alarm panel widget. The reading applier asks the panel for its limits and keeps the alarm flags and extreme texts itself. Because of this, the command-line decoder needs a fake panel just to supply fixed limits. The alarm rules should run without any widget, against the document's limits, with the panel only displaying the results. Headless tools and tests can then get real flags and extremes without a GUI.

Today the applier's alarms sink is an AlarmPanelSink. It exposes alarmLimits(), showExtremes() and alarmFlagsChanged(). The applier keeps its own alarmFlags() and extremeTexts(), and it tells the panel of the flags only when they change. The CLI wraps fixed limits in a dummy FixedLimits sink. This integration test points the applier straight at CAlarmPanel and reads applier.alarmFlags(). I want one object that owns the alarm rules. It takes a callable that yields the current limits, so a document can pass its AlarmLimitSet and the CLI can pass a captured value. It holds the flags and extreme texts and forwards them to a view for display. The sink shrinks to readingArrived, which receives the raw values, unit state and RunningExtremes, plus clearAlarms. In the GUI the monitor's view is the panel. I could keep limits on the panel and just move the flags, but then the CLI would still need a fake widget.

This test then builds an AlarmMonitor over limits.limits(), sets alarmPanel as its view, hands the monitor to the applier as the alarms sink, and asserts monitor.flags().airTHigh. The panel must still start its blink timer after a repaint, and the watchdog must still clear the flags. Panel tests read limits from the set, not the panel. numeric_edit probably moves under common since it no longer belongs to the meter alone. The link bridge wires in doc_.alarms().